Running Tavrin with "/c" for an unattended build can still stop and wait for a person when a display is present. If the project file is missing, the main window opens instead. If the build hits an error, such as a renamed start page or an output folder that doesn't exist, a message box appears as well as the text on standard error. Scripts and build servers that happen to have a display then hang until someone clicks. "/c" should never wait: with or without a display, it should report the problem on standard error and end with status 1.

Today main builds the message service as BoxMessageService(unattended, display). An unattended run always writes to standard error, but it also shows a box whenever a display exists. The missing-project branch only returns 1 when the run is unattended and has no display. With a display it falls through and opens the main window, and the desktop registration then runs too, because its condition is !unattended || !project_exists. So one behaviour, "nobody may be watching", is gated on whether a display exists. The real question is whether the run is unattended.

The fix is to stop looking at the display in these places. The box flag becomes !unattended, so an unattended run shows no box at all. The missing-project branch returns 1 for any unattended run. Registration happens only on interactive starts. I could instead keep the display check and add some "headless" detection, but a display being present says nothing about whether anyone is at it. A virtual display on a build machine is exactly that case. Tying all three to unattended alone is simpler and matches what "/c" promises. I still need to check whether other code uses `display` to decide on prompts during a build. Any such place would need the same treatment.

The edge cases are the failures that used to raise a box. One is a project file that isn't there. Another is a project whose start page was renamed after it was created. A third is an output path whose folder doesn't exist. Each should put its message on standard error, either "The chosen Tavrin project doesn't exist.", "The chosen start file doesn't exist." or "The output file could not be created.", and end with status 1.

The test runs all three cases both on the virtual display and without one. It creates the project with the tvx tool where a project is needed, then checks the status and that the expected message appears on standard error. A regression here would show up as a hang, not a failure, so RunTavrin should wrap the program in `timeout 120`. A stuck run then ends with status 124 and the test fails clearly instead of blocking the suite. The helper's comment should say so, since every existing caller gets that limit too.